Test result sets are built by hand in several test files, and each one fills in combination masks its own way. Here, the random set gives every entry the mask 1, which is probably not a real 2 + 1 layer combination. Fixtures should hold real combinations of their structure, built the same way in every test.

This file has its own random-set builder. It seeds an mt19937 and draws integers from 0 to n / 3 + 1, scaled by 0.5, so that values tie on purpose. It calls Inicia(2, 1) and then adds the mask 1 for each of the n entries. That mask has a single layer set, so it probably does not fit a 2 + 1 structure. Other test files have the same problem, for example a fixture that repeats 0b00011 ten times. I'm moving the random builder into the shared test helpers, on top of a general builder that takes value lists and uses the generated combinations of the structure, starting again from the first when n is larger. This file then only needs a using-declaration for pruebas::ConjuntoAzar.

The draws still go per entry across the three lists, so the values for a given seed probably stay the same, provided the order of FResultados matches the Magnitudes indices. That order needs a check. The masks do change, so any test here that inspects combinations needs a look. Tests should pin down that the same seed gives the same set, that entry i carries combination number i, and that ties are present.